The archive integrity check walks a folder and checks zips and CHDs, but skips .7z files entirely. A damaged or encrypted 7z set therefore goes unreported, even though the scanner now reads 7z sets as ROM sources. I want the integrity check to treat .7z files as archives it checks. It should count them separately in the report and add their members to the member total. It should name the first fault, such as an unreadable archive or an encrypted member. Users who keep sets in 7z should be able to trust the check as much as for zips.

Today `IsCheckedArchive` accepts only zip extensions and ".chd", so 7z files never reach `CheckArchive`. Inside `CheckArchive`, anything that isn't a zip falls through to the CHD header path. Simply widening `IsCheckedArchive` would therefore misreport every 7z as a bad CHD. I need a separate branch for the 7z extension, a `sevenZips` counter in the report, and a damage function of its own. `ZipDamage` also has to change. It currently calls `CheckZipEntry` and builds its own messages from `ZipProblem`, with a special case for unsupported methods. The rest of the archive code is moving to a shared member-reading layer, `ReadMemberData` and `ExtractMemberData`, which hands back a fault phrase. Using `ReadMemberData` with a sink that ignores the bytes keeps zip checking consistent with the scanner. It also lets the message be "member X " followed by that shared phrase instead of two hand-written strings.

For 7z, reading the whole archive is what `ReadSevenZipSet` does to list it. So listing failure is itself the archive's fault, and I return its fault text directly. Once it lists, every member it can decode has been decoded. The one remaining per-member problem I report is a member `CanDecodeMember` rejects, which for a 7z probably means encryption, hence the "is encrypted" wording. That assumption still needs a look against what `CanDecodeMember` checks for 7z entries. Members are added to `report.members` in one go after a successful listing. A 7z that fails to list contributes none, unlike a zip, where members are counted one by one until the first failure.

Tests should pin down several things. A good .7z counts under `sevenZips`, not `chds`, and adds its member count. A truncated .7z reports the set reader's fault. An encrypted member is named. A zip with a corrupt member still reports "member name" followed by the shared fault phrase. Extensions should match regardless of case if `HasSevenZipExtension` does.